A kitchen printer configured as a device must behave as unplugged when its device node is missing. Today the print queue opens it like an ordinary file, so with enough rights it creates a plain file where the device was. The ticket is then swallowed, and the waiter is never told. The ticket should instead fail, be reported naming the printer, and print again once the device is back. Opening the cash drawer over the parallel port should follow the same rule and never create a file in place of the port.

In CCashDrawer::OpenByLpt I already open the LPT path with a raw ::open using O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC and no O_CREAT, so a missing /dev/lp0 is never created. I then write LptPulse(), treat a short or failed write as an error, and record path plus strerror, or "short write" for a short one, in m_error. PrintQueue::deliver is different. Its DevicePrinter case shares the QFile path with FilePrinter and opens with QIODevice::WriteOnly. That probably creates the path if it is absent, so an unplugged printer's ticket lands in a regular file and is counted as delivered. Patching deliver with its own ::open would give two copies of the same logic. Instead I move the drawer's open-write-close into a shared WriteToDevice(path, bytes, &error) in a new DeviceFile unit. OpenByLpt becomes a single call to it. deliver's DevicePrinter case keeps the empty-address check and then calls it too. FilePrinter keeps its own behaviour: the folder is made and the file is appended to. The cerrno, cstring, fcntl and unistd includes leave this file.

Edge cases: the parent folder exists but the node does not, and a write to a real terminal line that comes back short. Tests should cover an "unplugged device" row in deliver's failure data, in a temporary folder with no lp0, and check that nothing exists at that path afterwards. The failed-ticket test should gain a device row: the waiter is alerted, no file or symlink appears, and after a pty-backed line stands in for the plugged-back printer, the ticket goes out once.